The "Chart" entry among the program's long-lived forms has no factory, so opening it yields an empty placeholder rather than the real chart dialog. The main window also needs a way to build its other dialogs by name: the report window, output dialog, help window, the dictionary-not-found dialog, the lemmatiser bench's exception-entry dialog and the report window's find/replace dialog. Today nothing creates these by name. The chart form should open as the real chart window, and each of these dialogs should be creatable by name, with the main window as owner.

The long-lived form table returned by longLivedForms pairs a name and caption with a factory. Most entries already point at real constructors such as makeKwicWindow or makeDragDictDlg. "GraphDlg" is registered with an empty factory, `{}`. The PlaceholderForm constructor takes a FormSpec, which suggests an entry without a factory falls back to a placeholder. I should still confirm that in the lookup code. So the chart dialog never shows its real content.

For the chart I'll follow the existing one-line factory pattern. makeGraphDlg matches the makeKwicWindow signature, ignores ProgramForms, and returns a new TGraphDlg parented to the main form. That needs the ChartWindow header. I won't special-case the chart elsewhere. Filling the factory slot lets the code that already consults it take over.

The other dialogs don't belong in longLivedForms. They are owned by the main window, or are sub-dialogs of the report window and the lemmatiser bench, not program-wide forms. For them I'll add a separate table, mainWindowDialogs, of DialogSpec entries. Each entry pairs a name with a lambda that takes TForm1 and returns a std::unique_ptr<QDialog>. Returning a unique_ptr makes ownership explicit to the caller instead of relying only on Qt parenting. That differs from the raw-pointer factories used for long-lived forms. TDictNotFound and TEnterExceptionDlg need the `::` qualifier, because the unqualified names could resolve to something in the enclosing scope. I'm including the report, output, help, lemma bench and find/replace headers. DialogSpec itself has to be declared in the header alongside FormSpec, probably with a std::function member. The main window then needs code that looks up these specs by name and uses them. That is a change in other files.

One edge to check: the unique_ptr dialogs are also parented to &main. If the caller releases the pointer to Qt, that is fine. If it keeps the unique_ptr alive past the main window's destruction, there is a double delete. The consumer needs to keep that straight. Both tables are function-local statics, so initialization order isn't a concern. A test should pin down three things. Opening "GraphDlg" through the long-lived forms yields a TGraphDlg, not a placeholder. Every name in mainWindowDialogs maps to a non-null dialog of the expected type, owned by the main window. The dialog names are unique.